Opening a link of the application, for example "davuzazizo://plot?l=60&b=40", while the app is already open starts a second, separate window, and that new instance never passes the link to the window the user is working in. The wanted outcome is a single instance. A second start hands its link to the running window, brings that window to the front (restoring it if minimised), and then exits. Developer runs such as the smoke test and screenshot runs must stay independent of any running window. The smoke test should also cover the start-up link and profile being applied and saved, not only the first paint.

Right now runApplication parses the start options, builds a VaastuApp, and wires firstFullFrame to a handler. In smoke mode that handler exits right after the first full frame. Nothing checks whether another copy of the program is already running, and nothing reads a link argument. Each start is a fresh application. A link opened from outside therefore gets its own process, and the window the user already has open is never involved.

I'll use the platform SingleInstance helper. Before building the UI, the new start tries sendToRunning with the default name and the raw text of the first argument that parses as a link; an empty payload when there is none still works as a "wake up" message. If that send succeeds, the function returns 0. If it fails, this process calls listen and becomes the primary. On messageReceived it brings root->shell() forward by clearing the minimised bit and calling show, raise and activateWindow. Only a message that parseTavoLink accepts goes on to deliverTavoLink, so junk on the channel can at most raise the window. The handler captures root by reference, so it has to check for null. A message could arrive before VaastuApp exists, and after that the shell could already be gone.

Smoke and screenshot runs skip all of this. If they took part, a developer's open window could swallow the test start, or a test could steal the name from the real app. linkArgument starts at index 1 so that the program path is never treated as a link. It returns the raw string rather than the parsed form, so the receiving side parses it again itself.

Smoke completion also needs to change. VaastuApp::start now chains the store init into hookUpTavo and, once the link and profile have been applied and saved, sets suiteLinkApplied and emits suiteLinkReady. This runs after a failed load too. Exiting on the first frame alone would end the smoke run before that save. So I'll keep a shared "painted" flag and one finishSmoke check that needs both the painted flag and suiteLinkApplied, and I'll call it from both signals, whichever order they fire in. The exit itself is queued with a zero-delay timer, as it was before. The old exit inside the firstFullFrame lambda goes away, and the drawer and screenshot handling in that lambda stays as it is. The suite server's new per-request log file lets a smoke run check which static paths the hook-up actually fetched.

For tests, I want to pin down a few things. A second start with a link must exit 0 and leave the first instance receiving that exact link. A second start with no argument must only raise the window. A malformed message must not reach deliverTavoLink. Smoke mode must not exit until both the first frame and suiteLinkReady have happened, in either order. And a smoke run must still start normally while a regular instance is already listening.